The fuzzer found a cartridge whose frames run millions of instructions each. The opcodes $02, $12 … $F2 do nothing and take no emulated time, so code made of them can keep a frame from ever ending. I want a regression test that pins the correct behaviour, disabled until the CPU is fixed.

In CPU::clock, the opcodes in the $x2 column have no operation and a zero in both cycle tables. A program built from them makes progress in instructions but not in cycles, so the PPU never reaches the end of the frame. The fuzz harnesses now bound each frame by an instruction count instead of calling runFrame blindly. That keeps fuzzing moving, but it only works around the fault. The fault itself belongs to the CPU's owner, so I'm recording it as a test rather than changing the CPU code here.

The test builds an image with $02 filling PRG up to the vectors, with every vector pointing at $8000. It runs 1000 single_cycle steps and expects cycle_count to reach at least 2 × 1000, since every real 6502 instruction takes at least two cycles. I'm marking it DISABLED_ with a comment saying to enable it once the CPU is fixed. That way the suite stays green now, and the expectation is already written down for later.